The names of the 25 code slots and 19 timer slots are typed out several times, once per place that shows them: the codes editor, the timers editor, the printed report and the decoder helpers. Each copy words them differently, and nothing keeps them in step. A renamed or corrected slot has to be found and fixed in every copy, and it is easy to miss one. The slot names should come from one place, which still keeps each context's existing wording. Separately, clicking a code's value box in the codes editor should open that code for editing, as clicking a timer's box already does.

Right now the codes form has a private table, kRoleCaptions, with 25 caption strings, and CodeRoleCaption bounds-checks against kCodeCount before indexing it. The timers form has its own kTimerCaptions. The report file keeps kCodeLabels and kTimerLabels. The decoder helpers keep codeNames() and timerNames() behind GetCodeName and GetTimerName. The same slots appear under three sets of names, and the sets really do differ: "Control Operator Prefix" in one and "Control Op Prefix" in another, "Repeater Time-Out" next to "Repeater Time Out". I don't want to flatten these into one string per slot, because each screen's wording is deliberate. So I'll add a shared SlotNames header with CodeSlotName and TimerSlotName. Each takes an index plus a SlotWording that picks the variant (Caption, Heading, and probably one for the report). The bounds check that returns an empty string for an out-of-range index moves into those functions, so callers keep getting empty text for bad indices.

In this file, CodeRoleCaption becomes a single call with SlotWording::Caption, and the anonymous namespace goes away. The timers form passes the timer index i, not k, to TimerSlotName, so I need to confirm both refer to the same timer. The report's voiceRows is also reworked to take a per-message offset function, which touches its callers. I also want to delete TwoDigitText from the decoder file, but first I need to check that nothing else still calls it.

While I'm in the codes form, grid->onFieldClick is not connected. I'll hook it to lblCode_Click(row) so a click on a field opens that code. A test should check that every index returns each context's exact string as before, that -1 and kCodeCount or kTimerCount return empty, and that a field click opens the matching code.